When a file is refused as corrupt in the chosen encoding, the suggested alternative is often poor. It names the first encoding in which the bytes happen to be valid, not the one the text was most likely written in. It also suggests something for inputs of only a few bytes, where no honest guess is possible. Separately, ISO-2022-JP files with a line end inside a two-byte run are accepted, although other programs read the following line differently. The wanted outcome is suggestions that reflect the text's likely language, none for tiny inputs, and a refusal of that ISO-2022-JP case.

Today the refusal tests feed tiny inputs such as "caf\xE9\n", a two-byte IBM852 sample, or eight hand-packed bytes of UTF-16. The expected suggestion falls out of the order in which tables that read the bytes are tried. The old comments admit as much: windows-1251 reads "\xD0\x81" as two capitals just as legibly as UTF-8 reads one letter, and UTF-8 wins only by going first. Once the suggestion weighs which language a reading looks like, and the companion test file now brings in a charset detector, Hunspell words and a translations fixture, five bytes carry no evidence. Those fixtures have to become real sentences.

For corruptInputRefused I add rows where the suggestion must stay empty or be checked properly. The "UTF-8 refusing windows-1252" row uses the French sentence, long enough to tell its language by. The empty-suggestion branch gets a further allowance. Along with UTF-16 and UTF-32 cuts and escape sequences, inputs of at most 8 bytes may now get no suggestion, because they are too few to judge. I keep that bound small so it cannot excuse a real miss on a sentence. The two ISO-2022-JP rows cover a CR, and a CR LF, arriving after ESC $ B and before the ESC ( B that returns to ASCII. iconv keeps reading the next line as pairs, while Qt's decoder treats it as ASCII. Those readings disagree, so the file must be refused rather than silently read Qt's way.

In likelyCodecSuggested every case becomes a sentence. French goes in as windows-1252 read as UTF-8. German goes in IBM850 bytes read as IBM852, where IBM850, IBM437 and IBM857 read the German letters alike, so the refused codec's family should still go first. Danish goes in UTF-16BE read as UTF-16LE, and in UTF-16LE with a mark read as UTF-32LE. Russian UTF-8 is read as US-ASCII. French goes in UTF-16LE without a mark, and German goes in UTF-32BE read as UTF-16BE. The "UTF-8 read as US-ASCII" row drops its claim that a table reads it as well, because with a real Cyrillic sentence that coincidence is no longer the point.

Writing those byte strings by hand would be unreadable, so I add small helpers in an anonymous namespace. The first encodes through Qt's UTF-16BE and UTF-16LE codecs with a ConverterState set to IgnoreHeader, which keeps the mark out. UTF-32BE cannot go through Qt. The comment records that its encoder leaves four zero bytes too many for each character beyond U+FFFF. So I build that one from toUcs4, writing each code point as four big-endian bytes. The UTF-32 row needs a supplementary character: U+2DC00 is written 0002 DC00, a lone low surrogate to UTF-16BE, which is what makes that reading corrupt.

One expectation depends on the machine. The UTF-16LE-without-a-mark case still names generic "UTF-16" on little-endian hosts and "UTF-16LE" otherwise, because both readings only add a mark and the first in the menus wins. markAdded stays true for the mark-less UTF-16 and UTF-32 cases and false where the mark is already present.

Other fixtures that leaned on "caf\xE9" need the same sentence. The main-window dialog test expects "They are valid in <b>windows-1252</b>", and probably only gets that with the longer French line. The tests should pin down the exact suggested codec name, whether a mark is added, no suggestion for very short inputs, and refusal of the ISO-2022-JP line-end cases.